The recording view used in the importer tests cannot react while an import is running. It only records progress positions afterwards, so a test cannot act at a given position or line count, such as changing the file mid-import. Tests should be able to hook into progress updates and reading updates as they happen.

TRecordingView is the fake IImportView that the importer tests use. SetProgressPosition only appends each position to Positions. There is already an OnWaiting callback for the waiting case, but progress has no equivalent hook. There is also no override of ShowReading, so reading updates are either dropped or handled by whatever the interface provides by default. That still needs a look. Because of this, a test cannot step in during an import, for example to change or remove the current file at a chosen position and then check how the importer reacts.

I will follow the OnWaiting pattern and add two std::function members, one called from SetProgressPosition with the position and one called from a new ShowReading override with linesRead. Each call is guarded so that an empty function does nothing and existing tests keep working. Recording into Positions stays as it is and still happens before the callback runs. Tests built on these hooks should check that a change made from inside the callback actually takes effect in the import, for instance through the CheckFileUnchanged path.